Today the splash test only points assetRoot at a missing location when offline, and never confirms what the screen then shows. It should check that, with pictures present, the picture shows and no drawn logo appears. Without them, the drawn logo should appear over the splash's own plain backdrop colour. The login and preloading tests should make the same checks through one shared helper, so the three screens stay consistent.

Right now the splash test sets assetRoot to qrc:/missing/ when offline and then goes on to latency and progress. It never looks at screenBackground or logoFallback. The login and preloading tests each hand-roll the same sequence: find both items, wait on pictureShown and the fallback's visibility, then compare the colour to black. I'll pull that into a shared inline helper next to the fixture. It returns a message string instead of failing directly, so each caller can use QVERIFY2 and still report what went wrong. The helper waits with QTest::qWaitFor for up to 5000 ms.

The splash is the odd one out because its plain background isn't black. So the helper takes the expected colour and defaults to black, and the splash passes AppTheme::instance().splashBackdrop. That means including app_theme.h. The splash should be checked in both states, online with pictures and offline without. The preloading test should run the present state first and then the missing one on the same view.